The game's table steps do nothing right now. Loading tables at startup leaves the game data unloaded. Freeing tables at shutdown leaks the loaded scripts. Freeing character records leaves the party and roster records allocated. These steps should load and release that data so startup and shutdown actually work.

Right now Game_LoadTables, Game_FreeTables and Game_FreeCharacterRecords are empty bodies, so nothing gets loaded and nothing gets freed. I'm filling them in by delegating to what already exists. Loading goes through LoadGameTables from the table loaders. Freeing tables goes through FreeGameScripts. I'm not reimplementing either. The sound steps are being wired the same way, each step a thin call into its subsystem.

For the character records, I walk both game->party and game->roster and delete each CharacterRecord. I take each slot by reference so I can null it after the delete. That way a second call, or a later pass over those arrays, won't double-delete or touch a dangling pointer. Empty slots are already null, and deleting a null pointer is harmless. I should still check whether anything else owns these records, because a shared pointer appearing in both party and roster would get deleted twice. A test should check that every slot is null after freeing and that calling the function twice is harmless.